Storing a sale, a return and a takeaway order each open their own connection to "pos.db" with their own busy-timeout setting. Each also has its own test knob. Storing an order row on a connection of its own should happen in one place, with one busy-timeout setting shared by all of them, so the behaviour under a held lock cannot drift between them.

Today TakeawayCommit::store and ReturnWriter::store each build a SqlConnection and apply a file-local busy timeout when it is above zero. They open pos.db and log or return the error if that fails. Then they call insertNumbered on a PosOrderTable bound to that connection. TakeawayCommit::setStoreBusyTimeoutMs and ReturnWriter::setBusyTimeoutMs set the timeouts, and the sale path has SaleFinishing::setStoreBusyTimeoutMs. I'll move that setup into a static on PosOrderTable that opens the connection, applies the timeout, reports an open failure as its result, and hands fillRow the table bound to it. One static setter replaces the three.

The fillRow lambdas therefore take the table as a parameter. This test file is one of several that must switch setup and databaseLocked to PosOrderTable::setStoreBusyTimeoutMs: 0 in setup, 200 in databaseLocked. That test should still show a committed order, a failure while another connection holds the lock, and the order and its refund going through once the lock is released.